When a client sends a tus creation request and the answer is lost on the network, it has no way to find out what happened. A retry makes a second upload. If the first one was never finished, it goes on holding the account's spare space for nothing. If it was finished, the catalog now gets a duplicate file. Clients should be able to send a key with each creation. A repeat that carries the same key should then take the place of an unfinished earlier upload, or get the earlier answer back if that upload already completed.

Right now the upload store writes rows with sixteen columns and reads them back only by id and account in Find. Nothing tells the server that two creation requests belong together, so a retry after a lost answer always gets a fresh RandomHex id and a fresh row. The server needs to remember a client-supplied key for each creation and be able to look an upload up by that key within an account.

The schema gets a creation_key column, TEXT NOT NULL DEFAULT '', so older rows read as "no key". It also gets a partial index on (account_id, creation_key) where the key is non-empty. That is a version-2 migration in the database setup, which now checks user_version and refuses anything newer. In this file, Insert binds the key as a seventeenth value, and UploadRow carries a creationKey string. Find would need the same column list and the same row decoding as the new lookup. Copying seventeen-column SELECTs twice invites index drift, so I'm pulling the column list into one constant and the stmt-to-row decoding into a helper in an anonymous namespace. Find and FindByCreationKey then differ only in their WHERE clauses. FindByCreationKey also filters creation_key != '' so an empty key never matches the many keyless rows. It also matches the predicate of the partial index. The caller skips the lookup for an empty key anyway, but the store shouldn't depend on that.

In the endpoint, the decision happens after the existing catalog and size checks. A finished earlier upload gets its answer replayed: Location plus the offset answer with 201. Any request body is drained so no second file appears. An unfinished one is discarded under its lock so its reserved space is released, and creation proceeds normally. Discarding rather than resuming is simpler. The client never learned the first id, so nothing else refers to it. The client-side task store also needs to persist the key across restarts, which is its own schema bump to version 5.

Edge cases include an old database migrating with existing rows, which the default covers, and a key reused across accounts, which the account_id condition scopes. If the earlier upload is locked by an in-flight request, Acquire fails and nothing is discarded. That probably still needs a look. Keys with odd characters are expected to be refused with 400, which the endpoint must validate.

The test should create twice with the same key while unfinished. It should check that the first Location now gives 404, that the second reports its offset, and that spare size dropped only once. It should then create a small upload twice with a finished key and check the same file id comes back and the catalog lists the name only once. Finally, a key with a space should be rejected with 400.